Converting a FLAC file that was cut short, such as a download that stopped part way, goes wrong today. The header still claims the full length, but the file holds fewer frames. The conversion should succeed and produce exactly the audio the file really holds, resampled: as many output frames as the held frames times the speed factor, rounded down. This should work for both 16-bit and 24-bit FLAC, so damaged masters still give usable output.

A truncated FLAC keeps its full frame count in the header, so `sf_open` reports the original length in `info.frames` while `sf_readf_double` stops early at the cut. `helpers::convertSoundFile` probably trusts the header count. It may size its work or its output from it, or treat a short read as an error. Either way, a cut file either fails or yields a length that does not match its content. I still need to check exactly where the reader decides it has reached the end.

The fix is to let the decoder's own end of data decide how much input there is, not the header. Padding the missing tail with silence is the wrong answer, because the output would then claim audio the file never held. Stopping the whole conversion is also wrong, because a usable part of the file would be thrown away. So the converter should read until a read returns no frames, then size its output from the frames it actually received. The output length should follow the same `floor(frames * f)` rule as a whole file.

The test pins this down. It writes a 500 Hz tone of 96000 frames at 32000 Hz, halves the file with `fs::resize_file`, and counts the frames libsndfile can still decode. The count must be above zero and below 96000, which proves the cut really hides frames behind the header. The conversion must succeed, and the output frame count must equal `floor(held * settings.f)`. It runs for both 16-bit and 24-bit FLAC, because the cut can land differently in each.